New time registrations come out wrong in the time record form. A row started from the time screens should be hourly work for the locked person when "LÅS" is ticked. One started from the list ("Ny timeoppføring") should be dated today. Typing into the date, from and to fields does not put the row into edit mode. The "Type fråvær:" caption stays visible when the absence box is hidden, and the note field stretches the layout.

Today the form fills in a new row from its own stateChanged handler by calling the private startNew() whenever the dataset enters Insert. That runs only if the form is visible, so a new row made from the list gets no defaults. It also cannot tell a new row from the record view apart from one from the list. I want startNew(bool today) to be public, so the time screens can register a newRecord rule on the calendar table. That rule runs after the table's own new-row values, only in TimeMode, and it picks "today" when the list is what the user sees. The stateChanged handler then only reloads times and the locked person in Browse.

The date, from and to line edits are not bound, so I call dataset().edit() on textEdited, skipping it while loading_. Otherwise editingFinished finds no editing state and applyTimes does not run there. The absence caption becomes a QLabel member, and showAbsence() toggles it together with the combo. I cap the note height and add row stretch below it. A test should check the type and person defaults from the record view, today's date from the list, and that typing a time starts an edit.